Uploads should move a local file's bytes to the data connection without copying them through user space, in the same pipe-based way downloads already move bytes into files. Large files must arrive byte-exact, progress must advance in steps no larger than the send buffer, and resumed uploads must continue exactly at the server's size, even mid-page.

Today the upload path calls `sendfile` inside `BlockingSocket::SendFileBlock`. When the file can't be sent that way, it falls back to reading the file into the buffer one block at a time and sending each block. Downloads already splice from a pipe into the file through `LocalFile::writeFromPipe`. So I'm rebuilding uploads on the same model: the file splices into a pipe, and the socket splices out of it. That means `LocalFile` needs the read-side counterpart, `readIntoPipe`. It splices from `fd_` with a null offset, so it reads from the file's current position. That position is what makes a resume start exactly where it was seeked to. It returns the count, and 0 at the end of the file. It retries on EINTR. It returns nothing on EINVAL or ENOSYS, and since splice returned -1, nothing was moved, so the caller can fall back to plain reads. Any other errno goes to `fail("read", errno)`.

Splice may move fewer bytes than asked, so callers must use the returned count. The length passed in should probably stay within what the pipe holds. The socket gets `SendFromPipe`, the removed `SendFileBlock` goes away, and a new sender drives the loop in `sendFrom`. A test should upload 3 MiB plus 17 bytes with a 1000-byte send buffer. It should check the bytes, check that no progress step exceeds 1000, and check that a resume from 2 MiB plus 3 bytes completes the file exactly.